Edited bills lose track of the payable's document number. The bill inquiry shows the payable's number from the bill header, so headers need to keep the correct ap_docno. This applies when a vendor or landed bill is saved or edited, including bills saved before headers kept it.

Right now the edit path rewrites the bill's payable through rewrite_bill_payable, then rewrites the header with only the journal and inventory keys. The apfkey slot is left empty because the payable key does not change on edit. Nothing writes the payable's number to the header. The header is getting an ap_docno column. BillKeys gains a payable_number that rewrite_bill_header sets, so the edit must pass the right number, or the rewrite would null it out. I can't take it from the window. I'll read it with stored_payable_number from the stored header row. That returns the number the header already keeps, or falls back to the payable's own docno for bills saved before headers kept it. It is empty when there is no payable. Its error has to be propagated like the other steps.

The landed bill update and the new-bill path need the same treatment. write_bill_payable now yields a DocumentNumber carrying both docno and fkey. The invariant check payable_number_kept should flag a header whose ap_docno disagrees with its payable's docno. Tests should pin down three cases. Editing a bill keeps ap_docno equal to the payable's docno. Editing an older bill with no ap_docno fills it in. A bill without a payable stays null and passes the invariant.